When an import holds back suspect changes, the only choices today are to hold all of them or to drop all of them. A user who looked at the list and trusts one kind of suspect change, or every change in one column, cannot let just those through while the rest stay held. Entries that are flagged as written exactly as exported should not be judged suspect at all. Users need to accept suspects by class or by column. The held count and the written changes should reflect what they accepted, and the report should mark each suspect as held, written or left out.

Right now the Planner takes one `classing_` flag for the whole table, set from `choices.class_changes` and false for JSON tables, and it classes every entry's changes with it. After planning, `settle_suspects` counts every change whose `suspect` is not None, and that number becomes `plan.held`. `ImportPlan::writes` then lets a suspect through only when the choice is not Drop. Nothing lets the user pick a subset. An entry marked `as_exported` is still classed like one the user edited, even though its values probably went through no spreadsheet, so classing it only raises false alarms.

I'll split the flag in two. `classing_table_` keeps the table-wide decision. `classing_` becomes per entry, recomputed at the top of each loop iteration in `plan_entries` as `classing_table_ && !entry.as_exported`. That way the existing code that reads `classing_` keeps working unchanged and now respects the entry.

For acceptance I'd rather not push the choices into the Planner. Classing decides what looks suspect, and accepting is a later user decision, so it belongs in `settle_suspects`. It takes the changes by mutable reference plus `fields` and `choices`. For each suspect change it sets `accepted` when the change's class is in `accept_classes` or its field is in `accept_fields`. It returns only the number still not accepted, and that stays `plan.held`. One edge case is that the bytes after a text are a separate `FieldKind::After` field at the next index, and the user names the text's column, so an After change is also accepted when `field - 1` is listed. That relies on the After field always following its text directly, which the report's `column_of` assumes too. Indices into `fields` come from `c.field`, which is trusted as valid.

Elsewhere, `FieldChange` needs the `accepted` flag. `writes` has to treat accepted changes as written even under Drop. `written_count` keeps subtracting `held` under Drop, and it stays right because `held` now excludes the accepted changes. The report marks each suspect +, - or !. Tests should pin down several things: an accepted class is written under Drop and not counted in `held`, and an accepted text column also accepts its After bytes. Accepting the After field alone must not accept the text. Changes of an `as_exported` entry are never suspect, and JSON tables are still never classed.